Deferring work to the event loop is written out by hand as QMetaObject::invokeMethod with Qt::QueuedConnection in many places. It is verbose, it is easy to drop the connection type, and the intent is lost in the boilerplate. I want a single, readable way to say "run this later on that object's thread," used consistently everywhere.

In FileWatchManager::startWatching the watch callback posts a lambda to this with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it looks up m_watchers by cardId, drops the result if the entry is gone or its serial differs, and otherwise calls handleWatchResult. The same queued-invoke idiom appears across the codebase: push targets, the updater, portal hotkeys, process runs, realtime channels, settings, and others. Each copy repeats the connection type, and forgetting it would quietly turn a deferral into a direct call.

I am adding a small runLater(context, callable) helper in the platform layer and switching every call site to it, including this one. The lambda body and its captures stay exactly the same, so the stale-serial guard still drops stale deliveries. The helper has to keep queued semantics, run on the context object's thread, and skip the call if the context has been destroyed. It also has to accept move-only and mutable lambdas, since ProcessRun and the worker header capture moved values. Member-function-pointer call sites become lambdas. A test should pin down that the callable never runs synchronously inside runLater, that it runs on the next event-loop turn, and that it is dropped when the context dies first.